Uploads need three fixes. Today, once a large upload starts arriving, its receives are chained without limit inside one poll, so one client sending a big form can hold up every other client. Handling each piece may create files, which makes the wait worse. A browser's form upload should end by sending the browser back to the directory's listing instead of giving the plain created answer. When an upload is refused, the server log should say why, so operators can see the reason.

In go_on_with_upload, every receive of the body is started with activate_job(_recv, true), so receives follow each other in the same poll until the body is complete. That is fine for a small body. A large form keeps the loop busy, though, and since each piece may create files, other connections can wait a long time. I want to keep the fast path for bodies that arrive quickly, so I won't stop chaining entirely. Instead I'll bound the chain by time. I'll add body_chain_running and body_chain_started_ns to the node, record monotonic_ns when a chain begins, and keep passing true only while less than body_chain_ns (5 ms) has passed. Once the chain stops, the next receive goes through the poll, and the following one starts a fresh window.

For the browser case, respond must already mark the answer with browser_form. take_upload keeps that flag in upload_request next to the line, referer and user agent, because the receive buffer is overwritten by the body before the answer is logged. go_on_with_upload passes the flag to upload_result, which now takes a bool and returns 303 to the listing rather than 201. On refusal I'll log body_upload->reason() before the drain of unread_body starts. The reason() accessor on upload still needs checking.

Tests should cover three things. A slow large upload must not block a second client beyond the window. A browser form must get 303 while a plain PUT gets 201. A refusal must produce the log line with its reason.